The recorded-input test of the opening areas stops short of what its header promises. It is described as playing through the stern and the general quarters, but its last checked exit is leaving 1-3 again by the far door, and the briefing check expects her at the junction of 1-3 and 1-4. Room 1-4 is never entered or checked. It should cover every stern room in story order, including 1-4 with all its targets down and her unseen. It should also confirm that at the general quarters junction the map marks every stern room cleared and the crew square's card key is in her inventory.

Today the test walks a table of door exits. For each one it checks that her HP is at least 50, that TimesDetected is zero and that TargetsInRoom matches. Where an entry is marked as clearing, it also checks TargetsDestroyed. Sixty frames after the last exit it reads the briefing dump. It expects SceneState 12 and MissionRoom 2, the junction of 1-3 and 1-4. It then checks that each exit's room is RoomCleared in the saved record, offset from RoomStatesFirst. The header talks about the general quarters, but nothing in the table reaches them. The stern also has a room the test never looks at, 1-4.

The fix is to add the 1-4 exit to the table rather than write a separate test. That way 1-4 gets the same HP, detection and target checks as the other rooms, plus the map check, through the existing loop. The new entry is area 0, room 3, two targets, clearing, at frame 13642, where the recording takes her through the door. Because the briefing is always read from the table's last frame plus 60, it moves to the 1-4/2-1 junction on its own. MissionRoom there should be 3. I am also rewriting the header so it says what is actually played: every stern room, ending at the general quarters junction, not a run through the general quarters.

At that briefing I also want to pin down the crew square's card key. I will read it from the saved progress vector at story item byte 61, under a named constant, and expect it to be 1. The existing size assertion, at least BestTargetsFirst + 16, already covers that index. The byte position comes from how the save record lays out story items, and that layout probably deserves a second look so the constant matches the game's own definition.

While I am in the loop, I will brace the conditional TargetsDestroyed check. A gtest assertion macro placed directly under an unbraced if is easy to misread. Braces keep the intent plain. The "1-3 again" entry still does not clear, so the map check for room 2 continues to rely on the earlier 1-3 entry.